A crash image built from a folder currently holds only the files the power-loss shim followed, so any file it never met is simply missing. I want the image to hold every file of the folder, untouched ones as they are on disk. That way a test can cut power again during recovery, working on an image copied from an earlier image, and still get a faithful disk.

Today crashImage walks the shim's own record of the folder and writes only the files it followed. Its header says it writes "every followed file". Nameless temporary files pass through the shim, and any file that was already on disk before the shim was reset stays unknown to it until it is opened by name. Neither appears in an image. I want a second cut during recovery: the test copies a first image into a work folder, resets the shim, opens the copy, rolls the journal back, and takes another image. That breaks when the rollback never touches the journal, because the journal is then absent from the second image even though it sits on disk.

The fix is in crashImage. It should gather every path the shim met, from the durable and current folder maps and from the pending folder changes. Every other regular or hidden file in the source folder should be copied across as it is, replacing any stale copy in the target. A file that was met but later deleted must not come back, which is why the pending changes count as met. The class and method comments need rewording to match. A test should check that a journal the shim never opened survives into the image, and that recovery reaches the state the first cut decided.